The DETECTOR, DETECTOR2D, CARRIER_ACQ and BER_METER blocks changed the layout or meaning of their serialized telemetry records. Their registry entries still advertise the same record version as before. A consumer decoding a stream therefore cannot tell old-format records from new ones for these four blocks and may misparse them. Each of these blocks should report a new version so decoders can tell the formats apart.

The X-macro table gives each telemetry block a four-character tag and a trailing integer that reads as a record format version. Most entries are at 1, and AGC is already at 3. That suggests the number is meant to be bumped whenever a block's payload changes. The four blocks whose records have changed elsewhere, DETECTOR, DETECTOR2D, CARRIER_ACQ and BER_METER, are still at 1. A reader keyed on tag plus version would decode their new payloads with the old layout. I raise each of them to 2 instead of changing the tags. The tag identifies the block kind, and a new tag would break consumers that filter by kind. The version field is the mechanism already used for this.

The bump is only useful if the decoding side knows about it. Any parser, schema table or Python/host-side reader that switches on these versions probably needs a case for version 2, and possibly keeps version 1 support for old captures. I still need to check that. I also need to confirm that nothing asserts the version equals 1, for example golden files or tests that compare serialized headers. A test should serialize one record from each of the four blocks and check that the header carries version 2. It should also check that a decoder round-trips the new payload and rejects or handles version 1 correctly.